Each time the payout page (and the delivery page alike) is entered, the customer-number and contract-number fields get a brand-new validator and the old one is deleted by hand. The limit should simply follow the highest stored numbers, with each field keeping one lasting validator.

Right now Auszahlung owns a private helper, setTop, that takes a QLineEdit and a top value. It builds a fresh DigitsValidator, installs it on the edit and deletes the previous one. loadKunden calls it for lineEditKNR with kunden.highestId() and for lineEditVertrag with SELECT MAX(ID) FROM Vertrag. Anlieferung repeats the same swap-and-delete inline for its customer field. So every page entry churns validator objects and depends on manual deletes of objects that the edit still points at until the swap.

I'd rather give DigitsValidator a setTop that changes m_top in place, emits changed() so QLineEdit re-checks its text, and returns early when the value is the same. Each page then keeps knrValidator (and, on this page, vertragValidator) as members, created in the constructor with top 0. That keeps input blocked until the first load, and setTop(QLineEdit*, qint64) can go. The Anlieferung header needs the same member and forward declaration. A test should check three things: the edit keeps the same validator across reloads, digits above the new top are refused after the load, and setting an unchanged top emits no changed().